The spinner control (TMyUpDown) formats and reads its number with its own helpers in the controls library, separate from the dot-decimal number handling the result data uses. Two codes can disagree on rounding, patterns and what counts as a valid number. I want the spinner to show and accept numbers exactly as the result data does, with one shared implementation. Typed values with surrounding blanks must still be accepted.

Today showValue renders FPosition through formatDecimal with the FFormat pattern, and both typed and entryFinished read the field through parseDecimal, all from controls/number_text.h. The old tests show parseDecimal took " 1.25 " as 1.25 and rejected "1,5", "0.3x" and the empty string. The result-data side has, I believe, its own pattern formatter and dot-decimal parser in resultdata/number_pattern.h and resultdata/number_text.h. I'll switch the spinner to formatFloatDot and parseRealDot rather than keep a second copy in controls, so there is one set of rules for how a pattern like "0.0" rounds or whether a comma is allowed.

The one behaviour I must not lose is the blank tolerance. I expect parseRealDot to be strict about whitespace, so I'll add a small local helper in the anonymous namespace that trims the QString before handing it over, and use it in both typed and entryFinished. The range check against FMin and FMax and the fallback to FPosition in entryFinished stay as they are. The controls test file includes number_text.h and has numberPatterns and numberTexts cases for formatDecimal and parseDecimal. Those go, and the include goes with them. Any equivalent coverage belongs with the shared code, which still needs a look. The existing spinner test, where typing and pressing Return leaves Position 1.0 and the text "1.0", should still pass, and one with padded input such as " 1.25 " would pin the trimming.